When the subtitle control shrinks its region, for example because rows go away or the caret moves, the area it stops covering keeps showing stale pixels. The video and preview boxes beneath should repaint there at once. The mask should also stop keeping preview boxes above the control from ever painting.

Right now updateRegion either clears the mask, or builds a QRegion from m_model.RegionRects(CaretShown()) and calls setMask with it. A dummy one-pixel region outside the control stands in for the empty case. Nothing remembers what the control covered before. So when the region gets smaller, nobody asks for the uncovered area to be repainted. Qt leaves opaque children out of a parent's repaint and trusts their pixels, but under the rows that just went away those pixels were ours. Also, a rect above the top reaches into the mask. Qt clips siblings' painting by the whole mask, even outside the control, so preview boxes there never get painted.

My plan is to add an m_shown member holding the last covered region. The new region gets clipped to rect(), and in the no-regions case it is the full rect(). A helper, exposeBeneath, takes the old minus the new region. It calls parent->update on that area and then walks the siblings stacked below this one, recursing into their children. Calling update on the parent alone would not do it. If m_regionReady is false, I return early and leave m_shown unchanged. The painting should also skip row bands outside the event region. A test should shrink the rows and check that the widget beneath gets a paint event for exactly the uncovered strip.